Queue removal has a unit test that fills the run queue's internal array and count by hand and calls the removal helper directly. That ties the tests to the queue's storage layout. Queue behaviour should be checked only through the public runs API, so the internals can change freely.

The `ApiQueueRemove` test builds an `ApiState` and writes job names straight into `run_queue`, bumping `run_queue_count`. It then calls `api_queue_remove` and checks several things: a miss returns false, removing the head shifts "b" and "c" down, and the tail and a repeated name behave correctly. The API-level test `CancelOfAQueuedRunMovesTheOthersUp` already covers the shifting through a real request, so this test mostly pins down the array layout and the helper's signature. I probably want the helper to become private to the implementation, or to be folded into the cancel path. Once that happens this test cannot compile, and exporting the helper only to keep it alive would lock the layout in place.

So I delete the test and leave the listing helpers below it untouched. I still need to look at the header that declares `api_queue_remove` and at any remaining callers. The edge cases this test covered should stay covered through the API: cancelling an unknown run, cancelling the last queued run, and cancelling the same run twice. If the existing runs tests do not hit those, I add API-level cases for them.